Installing the shared URL session is currently done by hand in two places. UIApplicationMain sets and clears the session directly, while the liveactivity module keeps its own scoped guard. The aim is to have one guard in the platform layer that application start-up uses itself. That way, cover downloads and their tests rely on the same installation, with one owner and one lifetime rule.

Right now UIApplicationMain calls foundation::URLSession::setSharedSession with a session built on threads.urlSessionCallbackQueue(). It clears the session by hand after the main loop stops. In parallel, tarn::installSharedURLSession in liveactivity/module wraps the same idea as an RAII guard, and the cover cache test uses that one. Two mechanisms for one global invite drift: a missed reset, or a different callback queue. The guard already has the right semantics, so I'm moving it to platform/uikit in namespace uikit and having UIApplicationMain use it. The other option is leaving it in the module, but then platform code would depend on a module.

The guard must go away before threads.shutDown() runs. So I'm moving the delegate, control socket and main loop into a helper, runApplication, that holds the guard as a local. It then uninstalls on every return path, including the early fail returns. The downloadImage comment and the test's include and namespace need updating too. The cover cache test should keep proving that a download goes through the installed session and resolves with a path.